Several VU meter source files each carry their own private copy of the same small drawing helpers: rounded stroking, radial fades, and points on a circle. The copies have drifted in naming and form. Each helper should live in one place, so the art stays consistent and fixes land once.

This file defines a local strokeRound that strokes a path with curved joints and rounded caps. It also defines radialFade, which builds a radial gradient from a colour at a given alpha in the centre to clear at the radius. Sibling VuView files repeat the same work under different names: roundStroke returns the stroke type instead of stroking, and onCircle and onScale compute the same clockwise-from-12 point. One radialFade writes the end point as radius + centre.x, which is the same value as this file's centre.x + radius. The duplication is the problem, not any bug. I move these helpers into a shared cardui/VuArt.h, include it here, and delete the local copies.

The shared header has to supply strokeRound, radialFade, roundStroke and onCircle with the same signatures and behaviour. That way the call sites compile unchanged and render the same, except those that used onScale, which switch to onCircle. ellipsePath stays local, because only this file uses it. A quick render comparison before and after should show identical pixels.